Rendering many documents into images, one after another, through a single offscreen DIB render action is wasteful today. Every time the viewport changes size, the OpenGL render area is discarded and rebuilt, and its context and caches go with it. Resizing should keep that area. Saving the DIB to a file should also accept image write options, such as the PNG compression level, so a batch renderer can trade speed against file size.

Right now SetViewportSize calls mDIB.Create whenever the size changes. That releases the memory DC and bitmap and makes new ones, so the code then builds a fresh CVGLRenderArea on a CVBitmapDevice for the new DC and hands it to SetRenderArea. Each resize therefore throws away the GL context and everything it has cached. The cause is that the render area is tied to the DC, and Create replaces the DC.

I will give the DIB a Resize that selects a new bitmap into the same memory DC and leaves the old bitmap in place if allocation fails. SetViewportSize will call Resize only when the current area exists, reports IsSuccess, and sits on mDIB's DC. Otherwise it falls back to Create and a new area, which also covers the first call and a failed area. The header comment has to describe the new behaviour.

The save path should pass the WriteOptions through to WriteImageFile, with a defaulted argument so existing callers keep working.

Tests should check three things. A resize keeps the same area pointer. A size of zero or less still returns 0. After resizing, the rendered pixels match the new dimensions. That last check matters because the context's surface probably follows the bitmap only at its next use.